When the player stands next to another pupil, the map window has nothing that shows who that pupil is or offers ways to deal with them. The floor summary stays in place. The bottom of the map window should instead show the nearby pupil's name and icon, the interaction buttons, and the lunttisopimus button with its proper caption and enabled state, and it should go back to the floor summary when nobody is near.

The game state already carries a Paikkapaneeli, which the place rules fill for the floor summary (fPaa). The map window only reads it. Nothing comparable exists for the pupil panel, so the fOppilas widget has no data to draw from. I'm adding a plain struct next to it, Oppilaspaneeli, that the proximity rules write every frame: whether it is visible, which hahmo it was opened for, the caption, the icon number (kuvasarja + 300), the clsopimus text and enabled flag, and whether the fJuttelu chat is open. Keeping this in game state, rather than letting the widget query proximity itself, fits the existing split. It also lets headless tests and the simulator check it without any widgets.

The defaults matter. The panel starts hidden, and the contract button starts disabled with the caption "Tee &lunttisopimus", which matches the widget's initial state. The widget's paivita() only touches properties that differ from the struct. Tests should pin down that the panel opens next to a pupil and closes when nobody is near, and that the chat flag clears when it closes.